Scanning a damaged store or its log for record texts is slow on large files. Almost all of the time goes into reading from disk, because each page or log frame is fetched with its own read. The scan should run much faster on big files. It must find exactly the same texts as before and keep honouring the existing byte limit.

Today `textsInRecords` walks the file in steps of `stride`. For a log that is a frame header plus a page, and otherwise just a page. It issues one `opened.read` per step into a stride-sized buffer, then hands the page to `collectTexts`, skipping the file header on the first page. The first page is recognised by the frame's page number being 1 in a log, or by offset zero otherwise. With small pages that means a huge number of tiny reads. I'll instead read roughly a megabyte per call, using a whole number of strides so that frames never straddle blocks. The count is clamped to at least one, so a stride larger than a megabyte still works. Then I iterate frames inside the block. Buffering inside `opened` itself is an alternative, but batching locally is simpler and contained.

Edge cases: the last block can be partial. I stop each inner loop at `got` and at `end`, so both a short read and the `kMaxBytesRead` cap are respected, and a trailing fragment smaller than a stride is ignored as before. If `got` is below the block size I stop the outer loop. This relies on `opened.read` returning the byte count, which probably needs checking or adding. The non-log first-page test becomes `blockAt + offset == 0`. Tests should cover files spanning several blocks, a trailing partial frame, the header skip on the first page, and the size cap.